Resizing a background picture to a very large size cannot be interrupted. Scaling a raster picture to gigabytes can take a long time, and a quit request goes unheard until it finishes. Resizing should be cancellable: a quit should be noticed within a fraction of a second. When the resize is cancelled, the picture should stay exactly as it was, and the caller should get the cancel's code.

Today RenderBGPicAtSize and SetBGPicSize take no cancel. A scaled raster picture goes through ScaleBitmap, which ScaleBitmap may already accept a cancel for; that still needs a check. So a long scale runs to the end. The slow part of such a scale is probably the first pass over the fresh pages, which is exactly where a cancel poll is wanted. I'll give both functions a trailing const qmCancel& that defaults to empty, so existing callers such as ScaleBGPicForDisplay still compile and behave as before. RenderBGPicAtSize passes the cancel into ScaleBitmap, and SetBGPicSize passes it into RenderBGPicAtSize. The header comments will say that the poll's code can now come back alongside 0 and ERR_MEM.

The important ordering is in SetBGPicSize. It frees the derived sets only after RenderBGPicAtSize succeeds or when the size is the master's, and it returns early on any nonzero code. So a cancelled resize leaves unscaled, shown and the sizes untouched. The filled scalable path (kind 1 with no plugin image) allocates and fills without polling for now. The brush creation path is getting the same treatment with FillBitmapRect. A test should cancel partway through a large resize, then check that the returned code is the poll's code and that the picture's planes and unscaled size are unchanged.